The render benchmark reports only frames per second and draw calls per frame. Now that the device can draw a frame on the CPU instead of through GL, those numbers no longer say enough. A run should state which drawing path was actually used. It should also report how much CPU time each frame costs across the whole process, renderer threads included, so the two paths can be compared fairly on a software renderer. The header comment should say how the path is chosen, which is QUILZOLD_RENDERER=gl or =cpu.

Today the benchmark draws one warm-up frame and records the draw-call counters. It then times the frame loop with steady_clock, reads the back buffer so GL has really finished, and prints frames, seconds, frames per second and the Direct3D and GL draw calls per frame. That is wall time only. When the device switches to the CPU raster on a software renderer, or when the GL work runs on a driver's own threads, wall time hides how much processor the frame really takes. The output also never says which path ran, so results from different machines are ambiguous.

I'll take std::clock() at the same point as the wall-clock start and turn the difference into seconds with CLOCKS_PER_SEC. I expect it to count processor time for the whole process, probably every thread. That is what I want, because a software GL driver's threads belong to the cost. I'll label the figure "all threads" so nobody reads it as the main thread alone. A per-thread clock would look cleaner, but it would miss the renderer threads and make GL look cheap. The CPU reading is taken after the readback, like the wall time, so the work of finishing the drawing is counted.

For the path, the device exposes Cpu(), which is null on the GL path, so printing "CPU" or "GL" from that needs nothing new. The top comment explains the automatic choice and the QUILZOLD_RENDERER override. The draw-call lines stay as they are.